The shared simulator upload helper for tests always plays the same tester: its test names are plain ASCII and its job is named "SITE". Tests that need to check how 8-bit names from a tester (accented letters, bytes cp1252 leaves undefined) come through the upload, the grid, the stored tables and CSV export have no way to get those names into the simulated job. The helper should let a caller choose the names the tester sends.

Today UploadSimulatorJob loads the quorvex-upload fixture into a CTesterSim, starts it, runs the transfer through CSerialDriver, and returns folder.ChildJob(building, "SITE"). Whatever the fixture's replies contain is what lands in the job, so the names are fixed. A CSV test I want to add has to upload names like "B\xFCro 5" and "Ni\xF1o \x81" and then check that the export writes exactly those bytes. Copying fixture folders for each name set would be a lot of duplication. Rewriting the loaded replies in memory is simpler.

So the helper takes a map of from→to strings. Before sim.Start() I rewrite every key and reply in sim.m_replies with a small find-and-replace routine. The returned child job name also goes through that routine, in case a caller renames "SITE". The search resumes after each inserted text, so a replacement that contains its own search string cannot loop. The map is applied in key order, so overlapping keys such as "T1" and "T10" could clash. Callers need to pick keys that don't overlap. Other callers of the helper need a look: they must pass an empty map, or the parameter needs a default.